Two test sources each define their own recorder for XML parse events. One is the plain-reader test with its EventLog and Recorder, and the other is the fuzz target that compares the plain reader against expat. The two copies encode events slightly differently, so they can drift apart, and any fix has to be made twice. I want one shared way to record and compare XML events, used by both the plain-reader tests and the fuzzer, so that both judge parser output the same way.

The plain-reader test file has an EventLog class that renders starts as "<name a=[v]>", ends as "</name>" and text as "{...}" pieces. Its joined() method merges adjacent text pieces, so "{a}{b}" becomes "{ab}". A Recorder subclass of pv::host::XmlStream feeds that log, and RecordingSink, a PlainXmlSink, also holds an EventLog. The fuzz target has its own Recorder that writes into a plain string. It records text byte by byte with a leading '{' and no closing brace, so that however either reader splits the text, the logs still compare. The two encodings are different solutions to the same problem of text chunks being split differently.

I'll move the log and the XmlStream recorder into a shared support header, XmlEventLog.h, holding XmlEventLog and XmlEventRecorder in pv::test. Here, Recorder becomes an alias and RecordingSink keeps a XmlEventLog. The fuzzer then compares plain.log.joined() against expat.log.joined() and prints the joined forms on mismatch. Joining gives the same split-independence as the byte-by-byte trick, and it keeps the output readable.

One edge case to check is an empty text piece. It would add "{}", which joined() leaves as "{}" when it stands alone, and it would be a spurious difference only if one reader emits one and the other doesn't, so that is worth a look. The fuzzer includes the header via "tests/support/...", so the include paths need checking in both build targets. The existing assertions in this file should pass unchanged, since the log format is the same.